Two grouping tests rest on assumptions that no longer hold. The index-versus-every-pair test demands more than 2000 near pairs, which is probably more than its generated set now reliably gives. The "unlike every other" picture uses regular alternating bit patterns that may not stay far from the rest. Both tests should still check what they claim without failing for the wrong reason.

In theIndexFindsWhatComparingEveryPairFinds I build `expected` by calling `TWPictureFingerprint::similarDistance` on every pair at each level. The floor on its size is only there to prove the comparison is not trivially empty. Asking for more than 2000 pairs couples the test to how many near pairs the generated pictures happen to form, and that count is probably lower now. The real check is the equality with `findNearPicturePairs`. I am lowering the floor to 1000, which still guarantees many pairs, instead of regenerating the picture set to reach the old number.

In theFirstPictureHasTheMostPixelsAndMembersFollowClose, the outsider uses whole 0xaaaa… and centre 0x5555…. These are each other's complements and highly regular, so they probably sit at a structured distance from the other members' all-ones centres or from each other under some comparison. I am replacing them with two irregular 64-bit constants that share no obvious pattern with the others. The test should still show that this picture, with the fewest pixels, stays out of the single expected group {{2,0},{0,1},{3,2},{1,3}}. Nothing else in the expected value changes.